The level's running counters (the current level number, the score earned this level, the score at the level's start, and the bullet hit count) are four separate loose globals declared side by side in the level header. They are written from the game flow, asteroids, power-ups and Level's constructor, and read by the level summary and many tests. Because they are unrelated names, it is easy to miss one when resetting or inspecting level state. I want them kept together as one named piece of level state, with every reader and writer, including the tests, following along and behaviour unchanged.

Today the level header declares currentLevel, levelScore, scoreAtStart and hitCount as individual externs, and the level source defines them with currentLevel starting at 1 and the others at 0. Level's constructor sets scoreAtStart from the player's score, or 0 when there is no player record, and zeroes levelScore. LevelSummary reads hitCount, levelScore and scoreAtStart to work out accuracy and the bonus. The comments already describe the four as one concept, "score counters of the current level" plus the level number, but nothing in the code ties them together.

I'm grouping them into a single record with the same member names, default initialisers and comments, and defining one global instance, levelCounters. I'm keeping the member names so each use site only gains a prefix and the intent stays readable. A namespace would also group them, but a struct gives a value that can be reset or saved in one step later on. It also makes a test that touches one counter visibly touch the shared level state. I'm not moving the counters into Level itself for now. Asteroids read currentLevel when they are made, tests construct asteroids without any Level, and the gameplay loop zeroes hitCount outside the constructor. Both of those uses probably depend on these values living outside a Level instance.

Every reference has to move: the constructor and its doc comment, LevelSummary's accuracy and bonus calculation and its printed lines, and the gameplay-loop, asteroid and power-up tests. Any other source that increments levelScore or hitCount, sets currentLevel, or zeroes hitCount in the loop still needs a look so nothing keeps the old name. The compiler will flag any that remain. In the gameplay-loop test, StartLevel now writes levelCounters.currentLevel. The expectations change only in the names they read, and the bonus and accuracy expressions are wrapped for line length. The arithmetic stays the same: a uint64_t product divided by shotCount.

Defaults matter. currentLevel must still start at 1 and the others at 0, so code that runs before any Level exists sees the same values as before. The existing tests are the check. Level one must still score at least 13000 with the excess a multiple of 2500. The summary must pay exactly floor(levelScore × hits / shots). A single large asteroid's tree gives 13000 in 19 hits. Power-ups add to levelScore without touching hitCount. Losing the last ship leaves levelScore at 750.